Opening or saving a channel file can fail silently: nothing appears and the table or the window title just stays as it was. The user should be told the file could not be opened or saved, and why, such as "not a regular file", a full disk, or the path being the settings file.

Today readChannelFile returns an empty optional whenever readRegularFile gives nothing. writeChannelFile returns a plain bool that is false either when sameFile matches the settings path or when saveFile fails. The caller in the main window just returns on failure, so the reason never reaches the user. I am having the read side return a small result holding the frequencies plus a failure string that is empty on success. The write side will return an optional QString that holds the reason. That matches what the reworked file helpers now give back: readRegularFile fills a failure text, and saveRegularFile returns an optional reason. I pass those through unchanged rather than writing my own wording.

The settings-path refusal needs its own wording, which is "the settings are kept there", because it never touches the file. The main window has to await a message on failure and leave the title and recent files alone. Tests should check three things: the settings path, however it is spelled, is refused with that text; a folder or FIFO gives "not a regular file"; a good file yields its frequencies with an empty failure.